When a dialog whose first control is a group of radio-button choices opens, the keyboard focus goes to the first button in the group, not to the one that is chosen. If another option is preselected, the user starts from the wrong option. Focus should start on the chosen entry, so arrow keys move from there and Tab and Shift+Tab move between the group and the buttons.

Today LanDialog::orderFocusChain sets the tab order through the controls and the dialog buttons. At the end, when controls is not empty, it gives Qt::TabFocusReason focus to controls.constFirst(). For an exclusive radio group the first control is the top button, even when another button in the group is checked. Arrow-key navigation inside the group then starts from a button that is not the current choice. I want the starting focus to match what Qt does when you tab into a group, which is to land on the checked button.

The smallest fix stays at that final step. I return early when controls is empty. Then, if the first control is a QAbstractButton that has a group() with a checkedButton(), I focus the checked button. Otherwise I keep focusing the first control, so dialogs without groups, or groups with nothing checked, behave as before. The test needs two cases. With the default choice, focus should be on control 1231, and Down, Up, Tab and Backtab should move as expected. When setChoice(OpenFile) is called before show, focus should start on control 1232.